A surface that is drawn once and then only displayed keeps its whole uncompressed picture in memory. The kept background is also held as a full copy. With many such surfaces, or large or high-ratio ones, memory use grows fast even though these pictures are mostly large areas of one colour. Surfaces that are just being shown should take much less memory. Drawing on them, reading them, resizing them and repainting the view must behave exactly as they do now.

Today Surface holds m_image as a full device-pixel QImage and m_background as a second QImage copy taken by keepAsBackground. The view paints by handing image() to drawImage, and clear() memcpys the background over the image when sizes, formats and strides match. For a finished picture that is only shown, both images sit at full size even though they are mostly single-colour runs. A RunLengthPicture type already exists for this, with toImage and a banded draw(painter, area).

I'll add compact(), which packs m_image into run-length form and drops the QImage. It only does this if the packed form takes half the bytes or less; otherwise the picture stays as it is. image() and every internal writer (print, drawLine, resize, setDevicePixelRatio) then go through a private picture() that unpacks on demand and restores the resolution and ratio. That makes m_image and m_packed mutable, because image() is const. The background is always stored run-length. clear() decodes it straight into the image through a new drawInto when the size and 32-bit format fit, and otherwise falls back to fill plus drawImage of toImage(). The view calls a new drawOn(painter, event->rect()), so repainting never unpacks. The alternative of having the view simply call image() would undo the saving on every paint.

Edge cases: clear() must drop any packed state and rebuild a blank image if it was compact. Compacting twice is a no-op. Resolution must survive the round trip. Tests should check that image() after compact() matches the image before it pixel for pixel, that the size and ratio are unchanged, that isCompact() flips back after drawing, that a noisy picture is left uncompacted, and that clear() with a background still restores it.